Opening a file in the HTML editor needs the whole file in memory before the editor makes its own copy. If another program shortens the file while it is being read, the program can crash. When Scintilla runs out of memory or the text is too large for it, the editor fails without telling anyone. Loading should read the file in pieces, stop with a clear outcome on a read error or an oversized text, and report running out of memory with an empty document rather than a corrupt one. Generated text should also not be undoable back to an empty page, yet it must still count as unsaved.

Today Charge takes a std::string_view holding the whole file. It detects the encoding, then appends the content to Scintilla. For Windows-1252 it first measures the UTF-8 length, then decodes and appends in 1 MiB chunks. So the caller must already hold every byte, probably through a mapping. If another program shortens the file while it is mapped, the program can go down. Remplit allocates and then calls Remplace(0, 0, texte), which records one undo step. The user can therefore undo a freshly generated document back to nothing.

There are two more gaps. Scintilla keeps a failed allocation to itself and only sets SC_STATUS_BADALLOC, so nothing here notices a partial load. And Scintilla counts positions in 32 bits, so a big enough file cannot be held at all. I want a limit, TailleMaximale, of 2000 MiB, which leaves room after the text. I also want VerifieMemoire, which checks the status after each allocating call, resets it and throws std::bad_alloc.

Charge will take a QIODevice and read 4 MiB blocks into a scratch buffer, appending each block straight into Scintilla. The allocation is sized from source.size(): a negative size counts as zero, and the size is capped at the limit. Bytes actually read are counted, so a file that grows still stops at the limit. Encoding is detected only afterwards, on Texte(). With a BOM, I delete the leading bytes in place. With Windows-1252, I first check that the UTF-8 length stays under the limit, then decode in place. I could keep the old approach, decoding from a separate copy, but that brings back a second whole copy of the file. DecodeWindows1252EnPlace instead replaces 1 MiB at a time through the target range and moves position forward by the decoded size. Scintilla's gap follows the edit point, so nothing large is ever duplicated. The result comes back as an enum (Reussi, Illisible, TropGrand), and the encoding goes through an out-parameter. A shared lambda clears the text on failure and always restores undo collection, empties the undo buffer, sets the save point and adapts the display.

When memory runs out midway, Scintilla's buffers may be inconsistent, so clearing is not enough. DocumentNeuf swaps in a fresh QsciDocument, which also frees memory. It then re-applies the settings that belong to a document: UTF-8, tab indentation, the lexer (unset and set again), the font and the Lf display. After that the exception is rethrown. Remplit gets the same guard, and it now appends with undo collection off.

With no undo step after Remplit, QScintilla's isModified would say the text matches its file, which is wrong. A flag, rempli, marks a filled document. isModified and setModified are hidden so that rempli keeps the document modified until setModified(false) clears it, which probably happens on save. Every caller of Charge must now pass a device, handle each outcome and catch std::bad_alloc. Callers of isModified through a QsciScintilla pointer would bypass the hiding, so those still need a look.

Tests should load a Windows-1252 text longer than one decoding chunk from a QBuffer and check the UTF-8 at the chunk boundary. They should also check that a UTF-8 BOM is stripped and the encoding reported. A device that fails to read should give Illisible with an empty, unmodified document. After Remplit, isModified should be true with nothing to undo, and setModified(false) should make it false.